Editing an existing conditional line in the preprocessor dialog and pressing OK without touching anything can still change the row. If the line's symbol is in no catalogue, even after the whole table is shown, the list falls back to its first entry, so the row is silently rewritten with another symbol. The row's text is also rebuilt rather than kept. On a fresh opening, the default choice can be a category separator instead of a real symbol. An untouched edit should leave the row exactly as it was, with an unknown symbol shown as written.

Today Form_Activate fills Combo1 and Combo2 and then looks up the edited line's symbol. If find() fails, even after fillAll(), it sets Combo2 to index 0 (or -1 when the list is empty). PlugFrm::AddConditionalLine then rebuilds the text from LineText::conditional with Combo1's index and Combo2's current text. Confirming an unchanged dialog therefore swaps a foreign symbol for whatever entry comes first. It also normalises the row text even when the symbol was found. Opening for a new line picks index 0 outright, and that entry can be a separator under the Prepross::isSeparator test.

I want the dialog itself to produce the accepted line, so the caller asks it for lineText() instead of composing the text. While editing, I remember the row's text and the type and symbol indices it was shown with. If both are still the same on accept, the original text comes back verbatim. Otherwise it is rebuilt as before. For a symbol that is not in the catalogue, I insert it at the top of Combo2, marked as absent from the catalogue, and select it, so the user sees what is there. The inserted entry exists for this opening only, so the next Form_Activate removes it and resets the remembered indices. For new lines, and as the starting point before the lookup, I skip separators when choosing the first entry.

Types above index 1 return before any symbol is recorded, so they keep being rebuilt from the controls. Tests should check three things. First, an unchanged edit returns the exact row text, including for an unknown symbol. Second, the marked entry is gone on the next opening. Third, a new line defaults to the first non-separator entry, and to -1 on an empty list.